The process-wide MessagingService can be swapped at runtime through `install`. Anything holding `current()` can then end up on a different service than code that resolves it later. The process service should be created once and never replaced. Tests should build their own services and pass them in explicitly.

Today `processSlot()` returns a never-destroyed ProcessWide<MessagingService>. `current()` reads from it and `install()` replaces its contents, returning the previous service. That replaceable slot is the only reason this file depends on ProcessWide. The same pattern sits in MediaBus and MainQueue, and those are changing the same way, so I want MessagingService to match them. I'll keep the lazy, never-destroyed semantics: a function-local static pointer to a const std::shared_ptr<MessagingService>, created by `MessagingService::create()`. It is intentionally leaked, like the main queue it delivers on.

`current()` then returns that shared_ptr by value. `install` goes away, both here and in the header, and the header comment should say the service is never replaced. Any caller of `install`, probably tests, needs a look. Those callers should construct a service and hand it to clients directly. A test should pin that repeated `current()` calls return the same instance.